When a clip ends in the configuration form's preview or in the running screensaver, the next one only starts downloading at that moment, so there is a visible wait between clips. The next clip should already be downloading into the clip cache while the current one plays. In the configuration form's preview, this should stop at the last clip. The running screensaver should wrap back to the first.

Today TZRConfigForm::cb2Change works out the player address for the chosen entry, creates a player and sets its movie. Nothing looks at the following entry, so each clip is fetched only once it is asked for. I want a fetch-ahead hook in ConfigFormServices and RunFormServices, beside CreatePlayer, Now and the other injectable services. By default it hands the address to the process clip cache. Tests replace it to record addresses. Calling the cache directly from the form would leave tests with no way to watch the request.

The config form's list does not wrap, so I ask FClipList.NextIndex(false) and fetch nothing when there is no next entry. The run form wraps with NextIndex(true) and skips the fetch when the next index is the current one. The address must be built with the same HD and Loop settings as playback, or the cache would hold a different file. In the config form test, picking entry 1 should record entry 2's address. Picking entry 2, the last, should leave the recorded count unchanged. The run form test should check that the last entry wraps to the first.